When the warm-up ends and tags start to count from countFrom(), every measurement simply clears. Some measurements need to know the tick where counting begins. They keep a pending start that is waiting for its stops, or they place their first bin at that tick. Today they lose that state and do not learn the tick, so their first counts come out wrong.

Right now endWarmUp() takes the lock and calls onClear(), then resets pastTicks_, hardware_ and lost_. TagStream calls it in two places. One is toMeasurements(), when the first tag at or after countFrom_ arrives. The other is flush(), when no tag reached countFrom_. A measurement can't tell this moment apart from a user clear, and it never sees the tick. That means a start event waiting for its stops gets thrown away, and a binned measurement can't anchor its bins at countFrom_.

I want a virtual hook, onCountFrom(tick), called under the lock, whose default calls onClear(). Existing subclasses then keep their behaviour, and only the ones that need more override it. I prefer this to widening onClear(), because a user clear really should forget everything. endWarmUp() gains the tick parameter, and both TagStream call sites pass countFrom_. Tests should check that the default still clears everything. They should also check that an override receives countFrom_ in both paths, including the flush case where no tag reached countFrom_.